The socket layer hands out raw socket handles, and every caller has to remember to close them. The same goes for the socket library itself, which must be started and then released by hand. Any early return, break or forgotten path leaks a descriptor. On Windows it can also leave WSAStartup unpaired. The benchmark and the load-test clients already repeat this cleanup by hand in several places. Opened sockets and the library reference should clean themselves up when they go out of scope, with the same behaviour on POSIX and Windows. Callers that only borrow a handle should keep working.

Today the POSIX implementation returns bare SocketHandle values from openTcpListener, openTcpListenerOn, acceptConnection, connectTcp and openUdp. Failure shows up as kNoSocket, which a small handle() helper produces whenever a descriptor is negative. Closing is a free closeSocket function, and starting or releasing the library goes through startSockets and releaseSockets, which do nothing here. Callers close by hand. The shop client loops call closeSocket after their loops, the TimingAgent destructor closes after joining its reader, freePort opens a probe listener and closes it, and main ends with releaseSockets. Each of these works only because control happens to reach the last line.

The functions that create a socket should return an owning Socket, and the library lifetime should be a SocketLibrary object. I replace handle() with owned(), which wraps the descriptor in a Socket and keeps the same test for a negative value. The early-failure paths in connectTcp and openTcpListenerOn return a default Socket. They still close the raw descriptor by hand before returning, because it is never wrapped on those paths. Socket::close checks handle_ against kNoSocket, then calls release() to take the handle out of the object and closes that value. Going through release() means the object no longer names the descriptor once it is closed, so a second close or a later destructor does nothing. Functions that only use a socket, such as shutdownSending, localPort and the option setters, keep taking a SocketHandle. Borrowers pass socket.get(), which keeps the change from spreading into every signature.

I chose SocketLibrary with a held_ flag over a reference count that lives in the process. WSAStartup already counts its callers, so one object only needs to know whether its own start succeeded. On Windows, start returns early when already held, and release calls WSACleanup only while held. That makes a repeated start or release harmless. On POSIX there is nothing to start, but I still set and clear held_ so the two platforms behave the same, and a comment says so.

Callers change with this. TimingAgent holds a Socket member and drops its explicit close. The comment on its destructor must explain that the reader finishes first and the socket closes after that. The member order matters there, because the socket is declared before the reader thread. freePort returns localPort of probe.get() and lets the probe close as it goes out of scope. In the benchmark's main, the SocketLibrary is declared before the adapter and the agents so that it outlives them. The clients test `if (s)`, so Socket needs a boolean conversion, plus isOpen, get and release, all declared in the header. Other callers across the project still need a look for leftover closeSocket or startSockets uses.

A test should check several things. An opened listener closes when its Socket goes out of scope, so the port can be bound again. Calling close twice, or close followed by destruction, is harmless. A failed connect returns a Socket that tests false. On Windows, a SocketLibrary that is started twice or released without being started calls WSACleanup only for a start that actually succeeded.